Painting the built-in widgets keeps switching the GL shade model between smooth and flat, sometimes several times per widget and every frame. Under a software GL implementation each switch is costly, because it prepares separate set-up and fragment code for each shade model. The widget painters and the ruler should draw under one shade model throughout, so those switches stop. Everything must look exactly as it does now: bevel edges, frames, buttons, toggles, scrollbar tracks and thumbs, and the ruler ground should all keep their current colours, and gradients should stay gradients.

Today the painters promise to leave the shade model flat. `Smooth` is a small RAII guard that turns smooth shading on for a gradient and sets `GL_FLAT` again when the gradient is done. `bevel` sets `GL_FLAT` itself. `gwFramePaint`, `gwPanelFramePaint` and the scrollbar `thumb` also reset to flat. So a single button or panel can switch the model back and forth more than once. On hardware that is cheap, but a software GL builds its set-up and fragment code per shade model, so each switch costs real time.

The only places that actually need flat shading are the ones that put more than one colour inside a single primitive and rely on the provoking-vertex rule. `bevel` is one. It draws one quad strip around the rectangle and sets `a` before the vertex at (x0, y1) and `b` before the vertex at (x1, y0), so flat shading gives the first two quads colour `a` and the last two colour `b`. The ruler's ground is another. It sets 0.598 grey on the first two vertices and 0.508 on the last two, and because flat shading takes the last vertex's colour, only 0.508 ever shows. Everything else except the gradients sets a colour between primitives, so each primitive is a single colour and looks the same under either model.

I'll therefore pick smooth as the only model and make the multi-colour primitives single-colour instead.

`bevel` becomes two strips, mitred at the corners:
- the first strip, in `a`, runs from (x0, y0) up to (x0, y1) and across to (x1, y1);
- the second strip, in `b`, restarts at (x1, y1) and runs through (x1, y0) back to (x0, y0).

Each quad then keeps the colour it had before, and it no longer matters which vertex provokes. For the ruler, I'll drop the 0.598 colour that never showed and give each quad its own begin/end and colour, so the red and green/violet bars also each have one colour. The alternative would be to keep flat as the resting state and switch only around gradients. But gradients appear in buttons, toggles and tracks on almost every frame, so that keeps the switching and misses the point.

I'll remove `Smooth` entirely. The gradient painters (`buttonBody`, `gwTogglePaint`, `track`) will instead set `GL_SMOOTH` explicitly before their quads, since some caller outside these painters might still leave flat behind. Setting the model the context already has should be cheap. The trailing flat resets in the frame painters and in `thumb` go away. The grip lines in `thumb` use one colour per line, so smooth shading leaves them unchanged. The file's header comment has to say that shading stays smooth, and explain why.

Edge cases: the bevel corners. Both strips include the (x1, y1) and (x0, y0) diagonals, so the mitre lines are shared. The pixels along a shared diagonal should go to exactly one of the two strips under GL's rasterisation rules, as they did when it was one strip, but that is worth a pixel check. Something else still needs a look. Other code may have set `GL_FLAT` at start-up, or may draw multi-coloured primitives after a painter and assume flat shading was left behind. Any such primitive would now turn into a gradient. I'll search for other `glShadeModel` calls and for colour changes inside a `glBegin`/`glEnd` pair.

A test should render a raised and a sunken panel, a button in each mode, a toggle, a scrollbar and both ruler orientations. It should compare the pixels against the current output. The checks that matter most are the bevel corners, the ruler ground colour of 0.508 grey, and the coloured bars. It should also record the shade model after each painter returns and expect it to be smooth, and it should count the shade-model changes in a frame that contains no gradient.